The folder conversion has to snapshot every file it is about to rewrite before it writes any of them. Today the transaction protects one file per call. A caller with many files has to loop, and if copying the fifth file fails, the first four stay protected and the marker already names them. What I want is a way to protect a whole set of files as one step: either every file gets a snapshot, or none does and the transaction is left as it was. Then a refused or failed conversion never leaves a half-started change in the folder.

Right now `protect` takes one path, resolves it to an absolute path, and returns true at once if that path is already among `entries_`. It fails if the transaction is finished. On the first entry it checks that no marker from an earlier change exists, then clears and recreates the folder. It then copies the file's bytes into a numbered snapshot (or records an empty snapshot for a file that does not exist yet), pushes the entry and rewrites the marker. If writing the marker fails it pops that one entry. That rollback is correct for one file, but a caller looping over many files gets no rollback across the earlier ones. The conversion has to be all-or-nothing from the start, so this is not good enough.

I'll add an overload taking a `QStringList` and make the single-path version forward to it. That way there is one code path. I record `entries_.size()` before the loop. Every failure path inside the loop goes through a small `giveUp` lambda that resizes `entries_` back to that size, calls `fail`, and returns false. Inside the loop each file is handled as before. Paths already known, whether from earlier calls or from earlier in the same list, are skipped with `std::any_of`, so a list naming the same file twice yields one entry. The marker is written once after the loop, not once per file. So a failure partway through never reaches disk as a marker, and no recovery will try to restore snapshots that were never committed. If nothing new was added I return true without touching the marker, which matches the old early return for a known path. If the final `writeMarker` fails I resize back to the same starting size.

One edge case needs thought. When the list is the first thing protected, the folder is wiped and recreated on the first file. If a later file then fails, snapshot files from the earlier entries remain in the folder with no marker. Since `hasInterruptedChange` presumably keys on the marker, those leftovers should be harmless, and the next first protect clears the folder anyway. The `finished_` check now happens only for a path that is not yet known, which is the same ordering as before. Snapshot names still use `entries_.size() + 1`. After a rollback that resets the size, later names may reuse numbers, but `writeSynced` will simply overwrite the stale files.

`<algorithm>` needs including. The conversion code will call the list form, and nothing else should need changes.

The test should protect three files where the middle one is a directory, which cannot be opened for reading. It should then check that nothing is protected and that no interrupted change is visible. After removing the directory, it should protect a list with a missing file and a duplicate and expect three entries. It should then rewrite some of them, leak the transaction to simulate a kill, and check that recovery restores the old contents and deletes the file that was created.